When a mail check records many clean messages in a row, each batch of clean records is flushed to index2.txt on the check's own thread. The check stalls on every flush, and when a spam record follows, it pays for a second flush of its own. The clean batches should reach disk while the check goes on. A spam record and any clean records still waiting should share one flush. The on-disk order and the in-memory lookups must stay correct.

Today `append_record` does a durable append and then adds the record to `message_index` and `spam_records` at once. `record_clean` gathers clean records until `kCleanRecordBatch` and calls `flush_clean_records`, which calls `append_index_records` synchronously. `record_spam` first flushes the pending clean records in their own write, then the spam record is appended in a second write, so that path pays for two flushes.

I plan a small writer object owned by the check cycle and built on `BackgroundAppend`. `start` first waits for any earlier batch, then starts the new append, so batches stay in order. `finish` waits for the current batch, if one is running. Only after a successful wait does it count the records in memory, so a batch counts for `search_index` only once it is on disk. On failure it logs the same line as other failed index writes, so I'm pulling that log line and the counting into helpers that `append_record` shares. For spam, `append_spam_record` takes `records_before` and puts them in front of the spam record in one write with one flush. `record_spam` then waits on the writer instead of flushing. The end of an account waits for everything.

The test should start two batches and check that the first counts after the second `start`. After `finish`, the file should hold both batches in order, and a second `finish` with nothing in progress should return true. A batch written to an unwritable location should make `finish` return false and leave its record unfindable.